Excel export today copies whatever text the on-screen table shows, so every value in the workbook is a text cell and no one can sort, chart or compute on it. The export should write the logger recording's rows, with numbers as numbers and times as date-times.

XlsxEngine::writeTable takes a QTableWidget, adds "Sheet1" itself, writes the horizontal header texts in row 1, and then writes every item as text through a small writeText helper. It checks for a cancel between rows. Because the source is the widget, everything arrives as display strings. The ODBC engine has the same weakness: it builds VARCHAR(200) columns and pastes quoted text into the SQL. I want both engines to read the recording's rows directly, so I'm changing the ExcelEngine interface to writeRows(const SampleRows &, QProgressDialog *).

For the xlsx side, I'd rather not rebuild the cell typing inside the engine. I'll hand the workbook to SampleSheet::write, which probably already lays out "Sheet1" the way the native sheet code does. I'll pass it a lambda around reportProgress and a written-row counter. The existing rules should hold: an empty SampleRows, a workbook that isn't open, or a sheet that was already added all return false, and a cancel keeps the rows written so far and still counts as success. I need to check that SampleSheet::write returns true on a cancel, so that contract doesn't quietly change. Tests should pin down three things: the cell types in the written sheet, that rowsWritten matches the count after a cancel, and that a second writeRows call is refused.